The activity log only shrinks when a run starts. A program that runs for months, or anything that makes it log heavily, grows one file without limit until the disk fills. While the program runs, the log should stay under a size limit. It should keep the same file name, hold only whole entries, and keep the newest ones without gaps. Logging must still never raise.

Today TLogger::Log builds each entry and writes it in one go through appendBytes. It truncates only on the first write of a run, when EraseLogFile asks for it. After that, every entry is appended and nothing ever checks how big the file has become. I want a public size limit on the logger that defaults to a large constant, so tests can set it low. appendBytes can report the file size after each write, which avoids a separate stat. When the size goes past the limit, I cut the file back to about half the limit. Cutting to half, rather than just under the limit, means the cut does not happen on almost every write. I keep a single file instead of rotating to a numbered copy, so readers and the test find everything under one name. The cut reads the tail and moves forward to the first line after a CRLF that starts with a digit. That is a time stamp, not an indented continuation line, so the file never starts mid-entry. If no such line exists in the tail, I leave the file as it is. I write the result through QSaveFile so the replacement happens at once. All of this runs inside the existing catch-all, so logging still never raises.

The test sets the limit to 4000, logs 600 two-line entries with every second one marked as an error, and checks five things. The size stays within the limit. Only a.log.txt exists in the directory. The first line starts with a time stamp. The last two lines are entry 599, marked ERR. Finally, the numbered entries that remain run from the first one kept through 599 with none missing.